The benchmark that compares `kalvor calc --jsonl` with the engine alone measures only one case: every result written. Payroll programs are expected to use the new `--fields` option and ask for a short list of results, about twenty of them, so the benchmark says nothing about the speed they will actually get. It should also time the program with `--fields` and a realistic set of twenty results, on the same cases, processor and rounds as the existing measurement. It should report that run's throughput, processor-time ratio and wall-time ratio against the engine, with its own, tighter goal of at most 1.3.

Today the benchmark writes N cases to a JSON Lines file. In each of three rounds it times EngineSeconds, then ProgramSeconds. ProgramSeconds runs `'program' calc --jsonl 'cases' > /dev/null` and measures wall time plus the children's user and system time. For each of the two, wall and processor time are kept as separate best-of-three doubles. It then prints payslips per second, the ratio of processor times and the wall-time ratio against a fixed goal of 2.00. The header comment gives the reason for that goal: 261 values read late bound cost more than half the engine.

With --fields, CaseRunner gets a ResultFields, which reads only the IKalvor properties named and drops "fixed" and "relative". That should remove most of the late-bound reads and JSON writing, and the benchmark ought to show how much. I will pick twenty fields a payroll program really puts on a payslip and in its books: LoonSvw, LoonLbNormaal, LbNormaal, Nettoloon, WgLasten, the discounts, Tabelkleur and similar. The goal for that run is 1.3. What remains is the cost of the automation layer for those twenty reads, the JSON of the inputs, and starting the program. The header comment has to say that program start is now part of what the ratio covers, and it has to state both goals.

I could write a second benchmark or a second copy of the ProgramSeconds call. Instead, ProgramSeconds takes an extra arguments string that goes between `--jsonl` and the cases path. A small array of clients then holds, for each run, its name, its arguments and its goal. The loose engine and client doubles become ProgramTimes values, since that struct already pairs wall and processor time. Inside each round the engine runs first and then every client, one after the other. A busy moment on a shared machine therefore hits all three measurements of that round, not only one of them. Each still keeps its own best of three, and everything stays on the same processor as before. The empty argument string for the every-result client gives almost the same command line as now, with only an extra space.

On failure the message names the arguments, so it is clear which run failed. For the every-result client those arguments are empty, and the message reads much as it does today. The field list is a single comma-separated token with no spaces or shell metacharacters, so quoting it is unnecessary. The names have to be spelled correctly, though: the CLI refuses an unknown name with exit status 2, and the benchmark would then report a failure rather than a time. Every name must really be a property of IKalvor. That is worth checking against KalvorProperties before relying on the list.

In the output, the lines printing payslips per second are laid out by a loop over the clients. The processor ratio and the wall-time ratio are printed per client with the client's name, and each goal is printed with %.2f. The comment explaining why processor time matters on a busy machine moves into that loop.

Nothing else in the project has to change for this benchmark. The CLI tests already cover what --fields writes. The benchmark only has to show that the twenty-field run completes and to report its ratio against 1.3.